The unbound-library test only compares the floating-point control word and MXCSR before and after its whole loop of calls, and it runs them under the test's own state. It never checks that each call hands back a caller's unmasked exceptions with no flag pending. The guard runs on that path too, and it should be checked per call the way the entry test already checks its paths.

The entry test's guard case does the full check inline. It saves the test's state, then sets the caller state with SetCallerFp and reads it. It makes the call, reads the words again, restores the saved state with fnclex, fldcw and ldmxcsr, and then compares the control word, the low six status bits and MXCSR with its flag bits cleared. The loading test needs the same check for every mode, so I am moving this sequence into the shared header instead of copying it. That gives three helpers. RestoreFp restores the state. FpAfterCall runs a callable under the caller state, hands back the caller's words through an out-parameter, and always puts the test's state back. ExpectCallerFpBack does the three expectations.

The restore has to happen before any EXPECT runs, so the callable only captures the result, and the assertions come after the helper returns. In the loading test the per-call SCOPED_TRACE also replaces the repeated mode messages. The whole-loop before/after comparison is no longer needed, because the per-call check is stricter than it. Separately, the failed-creation test should compare the destroyed count with a baseline instead of zero, probably because earlier blocks can already add to that counter.